Any program on the device can write the KK pasteboards: the large-data board, the message board and the register board. Reading them back should only ever build the kinds of objects a KK record is made of. An archive that also carries an object of some other registered class must not cause that class to be built at all. A foreign value inside a large-data or message entry should make that entry read as missing. In a peer list, a foreign element should leave the element beside it intact and readable.

The datastore reads the pasteboards back through keyed archives: getApiLargeData, getApiMessage and the stored registration's objectArray. The peer list in the register board is an archive whose elements are themselves archives of KKPluginMetadata records. I probably decode all of these with a decoder that accepts any registered class. The Pipit test says plainly that such a decoder builds the intruder. So whatever another program places in one of these boards gets instantiated here, whatever class it names.

The fix is to decode each of these archives against a fixed set of allowed classes: the plist containers and scalars, plus KKPluginMetadata and PeerList where they belong. A foreign class should fail the decode before any object of it is made. Checking the type of whatever comes out afterwards is not enough, because by then the object already exists. The large-data dictionary with an extra foreign value should then read as absent, just as the message board holding a bare intruder does. For the peer list, I want each element decoded on its own. A failed element becomes ns::Null at its own position, so the list keeps its length and "Other" is still reachable as the first entry.

The test should pin exactly that. Using a CountedArchiveClass intruder, getApiLargeData and getApiMessage come back empty. The registration keeps two objects: the first a KKPluginMetadata named "Other", the second a Null. Above all, intruder.made() must stay at zero. The same restriction probably needs checking in the OpenApi and Pipit decoding paths, which get matching tests.